The player decoder's progress callback reports only the token number. Callers cannot tell how much audio has actually been produced. It is needed both before every 4096th token and at the final call. Progress should carry the samples written so far as well, for accurate reporting.

Right now PlayerDecode calls progress(token_number) when token_number % 4096 == 0 inside the loop, and once more after the loop with the total. The token count says nothing about output. Tokens can expand into several samples, and the loop also stops when written reaches limit. The samples-written count is the more useful figure for a caller. I'll widen DecodeProgress to take a second argument, samples_written, and pass static_cast<std::int32_t>(written) at both call sites. I prefer this to a separate callback or to making callers read the count back later, because the value already sits in a local at exactly those points.

Every lambda that builds a DecodeProgress has to take two parameters now. That includes the extraction test helper, which can ignore the new argument, and the fuzzer. The fuzzer can also check that the value stays between 0 and samples. In the decoder test, each 0x80 token writes exactly one sample. So the test should check that samples equals n on every call, including the first call at 0 and the final call at the total.